The program's optional helper modules (notice, xlsx writer, xls reader, tone) each look for their file next to the executable in their own slightly different way, some with a build-tree fallback and some without. I want one consistent lookup everywhere, so that a module beside the program is found the same way in every case.

Right now noticeModule() builds applicationDirPath() plus "/dornika-notice". When DORNIKA_NOTICE_MODULE_BUILT is defined, it switches to that build path if "dornika-notice.so" is missing beside the program. It then hands the suffix-less name to QLibrary. The xlsx writer repeats the same pattern. The xls reader instead tests isExecutable on the beside path before using its fallback. The tone loader has no fallback at all. That is four copies of one rule that have drifted apart.

I will add a single platform helper, besideProgram(name, fallback), and call it from each site with the full file name, including ".so" for each library. It should return the path next to the program when that file exists. Otherwise it returns the fallback if one was given, and the beside path if not. Passing the full file name removes the doubt over whether QLibrary or our own check supplies the suffix.

The #ifdef stays, because the built path is only a macro in some builds. This file reaches the helper as platform::besideProgram, and it can drop its QCoreApplication and QFileInfo includes.

The helper is also used for the xls reader, which is an executable rather than a library. I still need to check that a plain existence test is good enough there, compared with the executable check it makes today.

Tests should pin down three cases: the beside file wins when it is present, the fallback is used when it is absent, and the beside path is returned when there is no fallback.